In the header reader's failure tests, the short alias for the "unexpected end of data" error flag is just `kEnd`. In table rows next to other flags, that reads like an end marker or a sentinel, not an error kind. The expected-flag columns should state plainly which error is expected, so a reader of a row does not have to look up the alias.

The test file defines short constexpr aliases for the archive error flags: `kNotArchive`, `kHeaders`, `kEnd` and `kUnsupported`. These feed the expected-flags field of rows in `kRows` and `kBudgetRows`. `kEnd` stands for `kErrorFlagUnexpectedEnd`, but on its own it reads like "end of table" or an end position. It is the one alias whose meaning is easy to misread. Renaming it to `kUnexpectedEnd` keeps the rows short and puts the error's meaning back in the name. The other choice is to write `kErrorFlagUnexpectedEnd` directly in the rows, but that breaks the pattern the other aliases set, so I keep an alias and only change its name.

The alias is used in the truncated-archive row of `kRows`, the one whose lambda pops the last byte, and in one budget row that builds a packed archive. Both rows have to switch to the new name. I'll grep the file for any other remaining use of `kEnd` so it still compiles. Test behaviour does not change: each row still expects `S_FALSE` with the same flag value.